Return line items for purchases (jxc_thsp) and for sales (jxc_xsthsp) keep no reference to the original document the goods came from. Today a return line has only its own document number, so there is no way to tell which purchase or sale it reverses. That makes it hard to trace a return back to its source and to check quantities against the original. Each return line should be able to record the originating document number.

The schema listing describes each table as semicolon-separated column definitions. Both return-detail tables, jxc_thsp (purchase return lines) and jxc_xsthsp (sales return lines), currently end with t_scrq varchar (16) and g_xlh text. Their only document link is gl_djh, which is the return document's own number. Nothing on a line points back at the receipt or sale being reversed, so the source of a return can't be traced or reconciled.

I'll add a second document-number column, gl_djh2, to both tables and append it after g_xlh. Typing it varchar (16) to match gl_djh keeps values interchangeable and joins straightforward. I'm adding it to both return tables together so purchase and sales returns stay symmetric and don't need different handling later. Putting it at the end leaves existing column order alone, which probably matters for any code that reads these columns by position. Existing rows have no source document recorded, so the column has to be nullable or default to empty, and readers must tolerate that. A return entered without a source document should still save.

Some code probably still needs a look: the logic that creates or upgrades the database from this definition, the return-entry forms that write these lines, and any queries or reports that select from jxc_thsp or jxc_xsthsp with explicit column lists. A test should confirm that a freshly created database has gl_djh2 on both tables with the expected type, that saving a return line stores and reloads the source number, and that older rows without it still load.